The walk buffer is always at least two read blocks, rounded up to whole 2 MiB pages, even when the file's media data is only a few kilobytes. Walking many small files therefore allocates and faults in far more memory than the data needs. The buffer should never be larger than the media data itself, while large windows still get the large-page treatment.

Today `grow` takes the larger of `least` and `2 * MediaDataWalker::kReadBlock`, rounds that up to a multiple of 2 MiB, allocates it with `aligned_alloc` at 2 MiB alignment, and always calls `madvise(MADV_HUGEPAGE)`. Nothing ever looks at how much media data there is, so a tiny `m_end - m_start` still costs at least one huge page. My plan is to cap the default size at the media span. The capacity becomes the larger of `least` and the smaller of two read blocks and `m_end - m_start`, with the comparison done in `uint64_t` before narrowing to `size_t`. `least` stays a hard floor, so a caller that genuinely needs more still gets it.

Huge pages only pay off when the buffer is big. So I pick the rounding unit by size: when the capacity is at least `kLargePage`, I align and round to 2 MiB and give the huge-page advice. Otherwise I align and round to 4096 and skip `madvise`. Rounding up to the unit also keeps `aligned_alloc`'s requirement that the size be a multiple of the alignment. One edge case needs a look: an empty span with `least` of 0 gives a zero capacity, and `aligned_alloc(4096, 0)` may return null, which would fail the walk. Tests should check that a small media span gets a small, 4096-multiple buffer, that a large span still gets a 2 MiB-multiple one, and what happens with an empty span.